The header says only that QW_DVR_MEDIA_PCPause pauses (1) or resumes (0) file playback. Callers cannot tell when the pause takes effect or whether more pictures may still arrive afterwards. The contract needs stating so that callers can rely on it.

Today the comment on QW_DVR_MEDIA_PCPause gives only the meaning of the argument. Someone driving playback from a UI has to guess whether a frame can still reach the window after the call returns, and whether a step asked for just before the pause is dropped. I mean to state the contract in the header next to the function. A pause returns only once the picture being made, if there is one, has been shown. After that no further picture follows until a step, a position change or the resume. A step that was already asked for still shows its frame.

I should check that the decoder actually holds to each of these points before I write them down. In particular, the call has to wait for the frame in flight rather than return straight away. A test should pin down that no picture arrives after a pause returns, that each of step, position change and resume lets exactly the expected pictures through, and that a step asked for before the pause still delivers its frame.